When an estimate header is saved in the header editor and storing the area parameters of its lines or its free fields fails, the header is already posted, the error is shown, the window still closes as if all went well, and the database keeps a half-saved estimate. The header, its area parameters and its free fields should be saved together or not at all. If any part is refused, the database should keep the estimate as it was, the user should be told so, and the window should stay open with what was typed, so it can be corrected and saved again.

Today `sbSaveClick` posts `TbCost` inside a try block, and a refusal there keeps the window open. After that, `storeAreaParameters`, `writeCaptionsFile`, `storeFreeFields`, the list-height setting and `commitEstimate` each run through `step`, which only shows the error and carries on. Then `Hint` becomes "Ok" and the window closes. So a failure in the area parameters or free fields leaves the header changed but its dependent data unchanged. The user sees an error box, yet the window reports success. Nothing on screen or in the data says the estimate is now inconsistent.

I want one unit of work for the data parts: the header post, `storeAreaParameters` and `storeFreeFields`, all under a savepoint on `dm_.ftrNorel`, released only when all three succeed. The settings file steps stay best-effort as they are, because they are not estimate data. `commitEstimate` moves after the savepoint is released. Its failure is said, but the save still counts: the rows are already posted in the transaction, and the next commit takes them. A new `storeEstimate` returning a bool lets `sbSaveClick` stay open on false. I prefer this to adding more try blocks after each step. Undoing the header by hand would miss what the database itself refused.

The hard part is the state after a rollback. If the post itself was refused, `TbCost` is still in edit or insert with the typed values, so I just show the error and return. If the post succeeded and a later part failed, the datasets now hold rows the database no longer has. So before posting I capture whether the record was inserting, plus the value of every field that is neither calculated nor the key field. After the rollback I cancel and `fullRefresh` `TbCostParam` and `TbCostField`. For an insert, the new row is gone, so I refresh `TbCost` and `append`. Otherwise I `refreshRecord` and `edit`. Then I put back the captured values, only where they differ. The key is left out because an appended row gets its own. If this re-read throws, I swallow it: the original refusal is what the user must see.

The message says plainly that the estimate was not saved and that the database has it unchanged, followed by `db::userText(e)`. That needs the `UserText` header here too. The refusal goes through `ui::ErrorBox` so the user gets one clear box rather than a generic one.

Tests should build an estimate whose lines have area parameters of every kind, and read the stored values per line straight from `CostParam`. They should force a refusal while the area parameters are stored and then pin down four things: the parameter values and the header in the database are unchanged, exactly one error is said, the window stays open, and the typed header values are still in `TbCost` in the right state. A second case should do the same for a new estimate, to check the append path. A normal save should still close with "Ok".